Quarantine copies are made from the DOS path rather than from the file the scan actually holds. As a result, a link target's copy is named after the link, and files whose host names contain a backslash cannot be copied. A file that grows after it is scanned is copied in full, so it can fill the quarantine's disk. /QC passes over files it cannot delete, unreadable subdirectories and an unusable quarantine directory without a word, and still exits 0. The quarantine directory itself can also be named as a scan target.

Copies should be byte-for-byte what was scanned and carry the held file's own name. Failures in /QC should be named and end with status 2. Targets inside the quarantine, including those reached through a link, should be skipped with a message.

Today `quarantine_file` takes a DOS path, either alone or alongside a held file. `create_copy` builds each candidate destination with `snprintf` into a 512-byte buffer from `quarantine_dir` and the path's base name, then takes `dos::basename` of that buffer as the name. `copy_contents` calls `pread` from offset 0 until it returns 0. That means the copy keeps going as long as the source keeps growing, and nothing bounds it. /QC promises "Always 0" and quietly leaves alone a quarantine directory that is a link or belongs to another user.

The naming problem comes from deriving the name from the DOS path. When the target is a link, the copy is called LINK.COM even though the file held is REAL/BAD.COM. A host name such as `EVIL\` or `A\B` cannot be the last part of a DOS path. Its base name probably comes out empty or cut at the backslash, so a walk can reach files it can never quarantine under their own name. The removal side already works on the held file, so the copy should too.

I will reduce the interface to `quarantine_file(const held_file&)` and name the copy after the held file's host name. I considered resolving the DOS path again at copy time, but that is exactly what a swapped name defeats. The held descriptor is the only thing known to be the scanned file. For the size, I will take what the file had when it was opened, which I still need to confirm `held_file` records.

The copy loop will run while `at < size`, asking for at most the remainder on each read and stopping early on a zero read, so a file that shrinks just gives a shorter copy. Since names are now arbitrary host strings, I will drop the `snprintf` truncation check. Instead I will compare `quarantine_dir.size() + 1 + name.size()` against 512 and return -3 before using any name that would not fit. An empty `held_file` returns -1. The old -3 case for a missing file moves to opening the target, which now fails before quarantine is reached.

Names are still folded for taken-name checks, so `evil\` after `EVIL\` lands at `evil\.000`. A directory already occupying a name still counts as taken, and the limit remains .999.

Several other pieces have to change along with this. The header needs an `in_quarantine(int dir)` check and a shared `skipped_quarantine_text`. Both faces need to print "Skipping %s: the quarantine directory is never scanned" and move on to the next target; this has to hold for upper- or lower-case spellings, for subdirectories, and for paths through a link. /QC needs a failure flag and the last directory it entered, so it can report "Could not remove …", "Could not read …", or "Could not use the quarantine directory …: it is a link" / "it belongs to another user", and return 2. `open_quarantine_dir` has to document ELOOP and EPERM for those two cases. Every caller that passes a path needs updating.

The tests should pin down the following:
- the unit tests open a held file through a small helper;
- a file grown sparse to 64 MiB after opening is copied at exactly its scanned size;
- backslash host names opened with `open_in` are copied under those names;
- a full run with /P /Q empties the target and copies both backslash names;
- quarantine targets are skipped while the report still counts one clean file;
- as root with the user nobody, an undeletable file and an unreadable subdirectory are named and give status 2;
- a link or foreign quarantine directory now prints its reason and exits 2.